The fuzz target for joined Deflate blocks only checks streams that our own compressor writes. The scanner that walks a raw Deflate stream is never given arbitrary or malformed input. The scanner's decoding is being reworked for speed, so the fuzzer should also feed it the raw input. The scanner must accept exactly the streams zlib fully inflates, and must agree with zlib on where the final block starts, where the stream ends, and how many bytes it produces.

Today LLVMFuzzerTestOneInput cuts the input into blocks with BlockSizes, compresses each block, joins them, and compares the walk over each block's stream with what InflateWithZlib reports. So ScanDeflateStream only ever sees well-formed output from our own compressor. Its error paths, and the rarely used long-code decoding, are never tried against hostile bytes. That matters now because the decoder is being reworked: the table grows from 10 to 12 bits, symbols are decoded from a 64-bit Word, and SkipHuffmanData probably gets a batched inner loop. Those are exactly the places where end-of-input handling and overlong codes can quietly go wrong.

Before any cutting, I run the raw bytes through both zlib and the scanner. zlib "takes" the input only when view.complete holds and bytes_used equals size, since the scanner is asked about the whole buffer. If the scanner succeeds, zlib must take the input too, final_block_bit and end_bit must match zlib's, and uncompressed_size must match view.output.size(). If the scanner throws vantry's Exception, which needs platform/exception.h, then zlib must have rejected the input. Any mismatch aborts. This runs in its own scope and leaves data and size untouched for the existing block checks.